Text crossing between the display backend and the Win32 core is in the program's ANSI code page today. The display has to know which code page the program uses, and that changes at run time. X11 titles go out as Latin-1, so a euro sign shows as "?". All text at the seam should be Unicode (UTF-8): typed characters, pastes, the clipboard in both directions, and window titles. The core converts where the A functions are. Separately, Ctrl+C from a terminal should reach the program as Escape, or as Ctrl+C (a copy) when the focus holds a selection.

Today `queueKey` hands `event.text` straight into `queueInput` as the typed text, and `queuePaste` does the same with a paste. Whatever bytes the display puts in a `DisplayEvent` are therefore taken to be ANSI code page bytes already. The existing layer test shows this: it builds its Cyrillic En with `codepage::fromUtf8` before calling `deliver`, which is the display's job as things stand. On the X11 side, titles are compared against `XA_WM_NAME` through a `latin1` helper that turns 0x80 into "?". So the display both guesses the code page and loses characters outside Latin-1.

The cause is that the conversion sits on the wrong side of the seam. Only the core knows the current ANSI code page, and `useCodePage` can change it mid-run. The display should speak UTF-8, which X11 wants anyway through `_NET_WM_NAME`. I'll convert in the core. For keys, I compute the typed text from the virtual key, the held control and alt, and the UTF-8 text, using the shared `typedText` helper, then apply `codepage::fromUtf8`. Pastes go through `fromUtf8` too. `SetWindowTextA` and the edit control's `WM_PASTE` and `WM_COPY` must convert as well, on their way to the title and the display clipboard. Those paths live elsewhere and still need a look. Converting in each backend instead would copy the code-page logic into every backend, and a backend can't follow `useCodePage`.

Once typed text comes from `typedText` with modifiers, it has to agree with `TranslateMessage`. The message-queue cases pin this down. Ctrl+Return gives '\n', Ctrl+Space ' ', and Ctrl+Escape 0x1B. Ctrl+Tab and Ctrl+digit type nothing. Ctrl+Backspace gives 0x7F, which Wine does differently, so that test is marked as a Wine difference.

The terminal interrupt currently rewrites ordinary key events through `withTerminalInterrupt` before `queueKey`. That hides the decision inside key handling, and it can't see whether the focus holds a selection. I'd rather the display report an interrupt as its own event kind and let the core choose the key. With nothing selected it becomes Escape. With a selection it stays Ctrl+C, so the edit copies. `deliver` gets a separate case that maps the interrupt to a key and then queues it like any press.

The edge cases that matter are characters that differ between UTF-8 and the code page. In 1251 the euro is 0x88, and Cyrillic letters map into 0xC0 and up. A paste of "А€" must land in the edit as 0xC0 0x88. Copying it back, together with a code-page "а" from the `win32testing::paste` helper (which takes code-page text), must yield UTF-8 on the display clipboard. A title set with code-page bytes must come out as UTF-8 in `shownTitle`. Each test has to restore 1252 at the end so later tests aren't affected.

The tests should pin down these things. A UTF-8 key press yields `WM_CHAR` 0xCD under 1251. The title, paste and clipboard round trip go through the edit. The interrupt sequence is exactly `WM_KEYDOWN` then `WM_CHAR`: VK_ESCAPE and 0x1B with no selection, 'C' and 0x03 with selection 0..2, after which the clipboard holds "Zo". The X11 tests should check `_NET_WM_NAME` against a UTF-8 title with a real euro, and drop the Latin-1 helper.